When a camera is unplugged and a different one takes its place on the bus, the device availability check still reports the open record as available. The check should report the device as not found once the camera that record opened has left, so hosts stop treating a stranger as theirs.

Today CheckDeviceAvailability works out a result, then takes the table lock, finds the entry by number, and, if the entry is Open, stores available as 1 when the result is 0. Nothing asks whether the device behind the open handle is the one that record opened. A new camera at the same bus position passes the check, even though the record cannot reach it. I want the check to use the presence logic already used in the image path and in Control_Command, so all three agree on when a camera has left.

Under the lock I only read the open handle. I leave the lock before I test presence and before I store available. I go through a DeviceUse guard so the entry stays valid after the lock is released. If DeviceHasLeft reports true, the result becomes kDeviceNotFound, and available is stored from that result. A closed entry or a missing entry is not touched. The "No USB Device" log for a null entry stays as it is. A test should open a camera, swap the device at the same bus position, and expect kDeviceNotFound with available cleared. A second test should check that a camera still present stays available.